The notebook merge assumes the other copy is a later edit of the same base. That holds when we merge a file that changed on disk. It does not hold for a copy left by a sync tool, where nobody knows which side is newer. Merging such a copy today can delete notes that are missing there and replace our notes, titles or places in the tree with possibly older ones. For a copy of unknown age, the merge should lose nothing of ours. Every note that differs should sit beside our version, never in its place.

Today `merge` reads base, ours and theirs and walks our nodes. A note that theirs lacks is dropped when base knows it and our content is unchanged, and `result.deleted` counts the drop. A note whose content differs from base only on their side takes their records (`m.source = &t`, counted in `takenChanged`). The `pick` lambda takes their title or parent whenever ours equals base and theirs does not. Only when both sides changed, and to different content, does their note become a separate "(other version)" node under a fresh id. All of this relies on theirs being newer than base, and that is fine for a file that changed under us.

A conflict copy from a sync tool breaks that premise. It may be older than ours, and base may not describe how the two sides relate. "Missing in theirs" may just mean they never had the note. "Changed in theirs" may be a stale state. So I need the caller to say how old theirs is. I'll add a `Theirs age` parameter to `merge` and derive `unknownAge` from `Theirs::OfUnknownAge`. Because there is no default, every existing caller and the header must be updated to pass the age explicitly. I'd rather have that than a silent default that reverts to the trusting behaviour.

When the age is unknown, three rules change. First, `pick` always returns our value, so their titles and parents never override ours. Second, the deletion branch also requires `!unknownAge`, so a note absent from theirs stays; it falls through to the path that keeps our note. Third, I'll fold the two conditions into one `bothChanged`, meaning theirs changed and either ours changed or the age is unknown. A change on their side alone then goes the "(other version)" route instead of replacing ours. Routing it through the existing conflict path reuses the id allocation from `nextId` and the `theirIdToFinal` bookkeeping. I considered simply ignoring their changes, but that could throw away newer work the copy really holds. Keeping both versions loses nothing, and the user decides.

There are edge cases. If theirs changed and ours did not, their content cannot equal ours, because ours still equals base. So the extra version is always created. If theirs changed to exactly what ours already changed to, the `theirContent != ourContent` check still avoids a duplicate. Notes found only in theirs should still be added as before.

Separately, the merge keeps its own prefix list of Note, Picture, Settings and Task. The tree-copy code elsewhere also lists Sheet, and other code matches record names with its own pattern. I'll use `NoteRecords::kinds()` in `contentOf` and `copyRecords` so every place agrees on what a note's records are. That probably means Sheet records now count towards content and get copied, and the comment should stop saying "four".

Tests should pin down these cases for an unknown-age merge:
- a note deleted in theirs but untouched in ours survives, and `deleted` stays zero;
- a note edited only in theirs appears as a "(other version)" node, our note is unchanged, and `takenChanged` is not increased;
- a rename or move done only in theirs is not applied to our node.

The same inputs merged with the known age should still give the old results. I'd also add a note that differs only in a record kind the old list lacked, to check that it now counts as changed.